Merging collinear wire segments sometimes produces a joined segment whose ends no longer sit exactly where the original segments ended. Neighbouring segments then fail to meet it, and some slope unions come out with an open surface. Merging should treat collinearity as an absolute distance from the other segment's line, whatever the segment lengths. A joined segment should end exactly at real original endpoints, so the wire frame stays closed.

Today MergeSegments projects the other segment's ends onto segment i's line as parameters ta and tb, with slack tol / length. When either lies inside, it picks u and v from a chain of cases and rebuilds sj as A + D·u to A + D·v. Those rebuilt points are projections, so an end that was a hair off i's line is moved onto it. For example, a far end at (20, 5E-7, 0) comes out at y = 0, and a segment that ended at the original point no longer touches the merged one. I want to keep the inside(ta) || inside(tb) test. For the result, I would take the outermost of the four actual ends, ordered by their parameter, and keep them unchanged as Vector3s. That also removes the hand-written case analysis and its u/v == 0 sentinel.

How segments are judged collinear probably needs a look as well: it should be a tolerance across the line, not something scaled by length. I'll pin this down in the CollinearSectionsJoin table. A triangle with millimetre sides must keep all three sides. Short parallel segments three tolerances apart must stay apart. Long segments within tolerance of one line must join, and the join must end at the exact point (20, 5E-7, 0). A kilometre segment followed by a millimetre gap must not join, because slack shrinks with length and the gap is far beyond tol.